In PDF-to-PPTX export, a thin vertical rule between two strings on one line, such as a table cell border, doesn't split them. The cells' text merges into one line joined by spaces, so text can end up on the wrong side of the border. Lines with a very large left margin also render at the box's edge in LibreOffice. Both cases should give correct, separate placement.

Today didScanPath ends the open text box only for a path that touches the box's text and is not thin. A thin stroke at or under kThinInk deliberately stays under the box, and then it is forgotten. So usingPPTXTextBox only sees the horizontal gap. If the gap is under kColumnGapSpaces it fills it with spaces in the reader's face, and those spaces won't keep "Next" to the right of a cell border. My plan is to record each thin path's bounds that crosses the open box's text in a per-box list, clear it in newPPTXTextBox, and cap it at kMaxRulesAcrossBox so a heavily ruled page cannot grow it without limit. The gap logic then treats a rule lying between where the last string left off (the next character's origin) and the next glyph as a column break, but only when boxAlong_ is horizontal. The list's comment says it covers rules since the box's last string, so probably it also needs clearing each time a string is placed. That still needs a look. Ending the box on thin rules instead would break underlines and strike-throughs.

LibreOffice places a line whose margin is past about 607 pt at the box's edge, so marL above kMaxMargin, or any earlier line sitting that far right of the new one, should start a new box. I'm also adding kSameBaseline for strings that count as one baseline, and loosening tightLine to not require going back left. Tests should pin "Cell" and "Next|Row" for the ruled case, and "Left", "Right", "Back" as separate shapes for the wide margin.